The palette tests split closely related checks across separate tests: one checks that each cell's box stays in order and in range, another checks which slot lies under a given mouse position. Both are about the palette's geometry, and the split makes the suite longer and noisier than it needs to be. I want them as a single test whose name says both things, with unneeded standard includes dropped, and every existing expectation kept.

Today `CellBoxesStayInOrderAndInRange` walks a `cases` table of cells and their expected boxes, comparing the four edges through `std::tie`. A separate `SlotsUnderTheMouse` test walks its own table of x, y, column and row, with -1 meaning no slot, and compares what `SlotAt` finds against it. Both describe where things sit on the palette, so I fold the second into the first and rename the result `CellBoxesStayInOrderAndInRangeAndSlotsLieUnderTheMouse`. The same kind of merge is going on in the other test files too.

Once both tables live in one scope, the slot table cannot also be called `cases`, so I rename it `slots` and update the structured-binding loop over it. Its explanatory comment moves along with it, stating that these are the slots under the mouse. The entries stay exactly as they are, including the edge probes at 24 and 25, the far corner at 324,249, and the misses at 325, 250 and -1. The `<< x << "," << y` message stays so that a failure still names the point.

I also drop the explicit `<array>` and `<tuple>` includes, leaving `<climits>`. The test still uses `std::array` and `std::tie`, so this only holds if those headers arrive through gtest or the header under test. I need to confirm that by building the test file rather than assume it. If the build fails, the includes go back. The merged test should fail exactly where either old test would have failed.